Names taken from the diagram (node, block, pool and model names) go into the report files byte for byte. A name holding control characters or broken UTF-8 garbles the output, and a fixed-width name column can cut a multibyte character in half. Names should print visibly and keep their columns aligned.

Today NameCell and the node report line pad names with Pad at 15 and 20 places. The stock lines, the sparing table cells and the node report heading write names raw, and the simulation title joins the model name unchanged. Pad probably works on bytes, so a control character goes straight into the file, and a cut at the width can split a UTF-8 sequence. I want one helper in this header, NameColumn, plus AppendNameColumn for building lines in place. It replaces control characters and invalid bytes visibly through text::PrintableText, cuts with text::Utf8Cut so no character is split, then pads with blanks to exactly `width` bytes. A name made only of bytes from 0x20 up to but not including 0x7F skips the conversion and stays as it is. Bytes are what count, not display cells, so wide characters still shift columns, and the header comment should say "bytes".

Places that have no fixed width, such as the stock line, the table cells, the heading and SimulationTitle, only need PrintableText. Tests should pin down these cases: a plain name padded to the width, and a plain name longer than the width cut to exactly that width. A multibyte name cut before a partial character must still come out at exactly `width` bytes. A tab or an invalid byte must show up replaced. Appending to a non-empty `out` must pad relative to the place where the append starts.